Turning a Windows error code into readable text is done inline in the shell-launch error path, and the same FormatMessage dance probably exists in other Windows platform code. Error messages should come from one consistent place, so wording and trimming behave the same everywhere.

Today ShellErrorText maps the known SE_ERR_* codes to fixed phrases. For anything else it calls FormatMessageA with an allocated buffer, builds a string of the returned size, falls back to "error " plus the code when the size is zero, frees the buffer, and strips trailing newlines, carriage returns and spaces. That is a generic system-message lookup tangled into one function. I want it in a shared helper, SystemMessage in platform/handle_win.h, so other Windows callers can use the same formatting. ShellErrorText then keeps only its SE_ERR_* switch and hands everything else to the helper.

I need to confirm that SystemMessage takes an unsigned long and keeps this behaviour: the "error N" fallback, the trailing trim, and LocalFree on the buffer. The INT_PTR is narrowed to DWORD here as it was before, so that conversion stays. A test should check that a known SE_ERR_* code still gives its fixed phrase. It should also check that an unknown or unmapped code gives a message without trailing whitespace, or the numeric fallback.